The numeric literal that EsNumeroANSI builds from typed text is not yet the plain number a database expects. Blanks around the number, no-break and other Unicode spaces, and a leading plus sign all have to go, while the digits and exponent stay exactly as typed. The numeric test should also accept only what a double can hold: no NaN, no infinity, no hex, nothing that overflows, and no nonzero value so small it reads as zero. Such text should give "0". Date parsing should get the same Unicode-blank and boundary coverage, so that statements built from user input stay valid.

Today numberLiteral walks the typed text one character at a time. It skips the positions that NumericText marked as group separators, writes the entity's separator at the decimal mark, and copies every other character unchanged. So whatever surrounds the digits ends up in the literal, and the current test even pins this with a "blanks kept" row where " 12,5 " becomes " 12.5 ". A plus sign is copied the same way. The header promises a literal a database can read, and a padded or plus-signed literal, or one carrying a U+00A0 or U+202F, does not keep that promise.

The root cause is that the literal is rebuilt from the raw text rather than from what the parser understood. I plan to have the parsed result carry a C form of the number: its digits, at most one point, the sign only when negative, and the exponent. numberLiteral then only swaps the point for the entity's separator. A simpler fix would be to add more skip rules to the existing loop, such as blanks and '+'. But then the parser and the literal builder would have two separate ideas of what the number is, and every Unicode space would need its own rule. I also reject formatting the double back with QString::number, because the 40-digit row and the row with 300 zeros after the mark must come back digit for digit. A double would round them.

The second gap is range. NumericText says nothing about values a double cannot represent. I want the rule written into its header and enforced. Anything that overflows is not numeric, such as 1e400, -1e400 or 400 nines. So is a nonzero text whose value comes out as zero, such as 1e-400 or 2e-324. The edges need care. A text whose digits are all zero, like "0e400" or "0.000e-400", is a genuine zero and must pass. 4.9e-324, the smallest denormal, must pass with its exact value. Texts the C library might accept, such as NaN, inf, Infinity and 0x10, must fail in every locale. A value that converts but loses precision, like the 40-digit integer, is still numeric. The test compares it with 1.2345678901234568e39, while the literal keeps every digit.

Locale handling has to cope with French group separators written as U+202F and with padding in U+00A0 or U+3000, including a mixed case like "\u00A01\u202F234,5\u00A0". The es_AR row with no-break spaces around "1.234.567,5" checks that groups and blanks are handled together in the literal. "1.234,5" in en_US must still fail.

On the test side, the literal rows change from "blanks kept" to "blanks dropped". New rows cover no-break and other blanks, the plus sign, each non-number returning "0", and the long-digit cases. The numeric-value rows get the locale loop of rejections and the boundary doubles. The date rows need QString::fromUtf8 instead of fromLatin1. Otherwise the UTF-8 bytes of "\u00A0" and of the Arabic-Indic digits would be read as Latin-1 characters, and those rows would not test what they claim.

The new date rows pin several boundaries. Unicode blanks around a date are accepted. 29/02/00 maps to 2000 and is valid, while 29/02/1900 is not. 31/12/9999 and a four-digit 0999 are accepted. Year 0000 and day 00 are rejected. Non-ASCII digits are refused. I still need to check whether the date parser already trims Unicode blanks and refuses non-ASCII digits, or whether it needs the same trimming as the numeric side.